Opening a very large diary folder is slower than it should be. The folder is watched before it is listed, so that no change between the two is lost, and that watch includes changes to the attributes of the folder's files. Setting up that part makes the system mark every file of the folder it knows, which costs real time with tens of thousands of files, and the window waits for it. The window should appear without that delay, while the folder's names are still watched from before the listing and attribute changes are still reported soon afterwards.

Today WatchFolder adds one inotify watch with kFolderMask, which holds IN_ATTRIB together with IN_MOVE, IN_CREATE, IN_DELETE, IN_DELETE_SELF and IN_ONLYDIR. ListDiary calls it before listing, on the thread that lists, and DiaryFolderWatch takes the finished watch over. Of those flags, only IN_ATTRIB makes the kernel mark every file of the folder it knows. The names are cheap and have to be watched before the listing, or a file created in between would be missed. The attributes are not needed that early.

So I split the mask in two. kFolderNamesMask holds everything except IN_ATTRIB, and kFolderMask becomes that plus IN_ATTRIB. WatchFolder and a new WatchFolderNames share AddFolderWatch, which takes the mask. AddFolderAttributes later calls inotify_add_watch again with IN_MASK_ADD, so the name events are kept and only IN_ATTRIB is added. It needs the path, so AddFolderWatch stores the native path in m_folderPath. The move constructor, the move assignment and Close have to carry that path along or clear it. I do not run the whole WatchFolder on a background thread, because then the listing could run before the names are watched. Dropping IN_ATTRIB entirely would stop attribute changes from being reported. If the folder has gone by the time attributes are added, the call fails and the name watch stays as it was. If a new folder sits at the path, the kernel gives it a watch of its own, which, as I read it, reports nothing that counts here.

AddFolderAttributes is const and reads only m_fd and m_folderPath, which do not change while the watch lives. That lets it run on another thread while the main thread reads events. DiaryFolderWatch starts it with std::async when the watch holds a folder, keeps the future, and waits for it in a new destructor, so the watch outlives the call. ListDiary switches to WatchFolderNames, and its comments and ListedDiary's say the names are watched now. The DiaryFolderWatch constructor that takes a folder string probably has no callers left and can go. The header needs <cstdint> for uint32_t.

The test should watch names only and check that a chmod is not reported while a new file is. Then it adds the attributes from another thread, as the window does, and checks that a chmod is reported now. It should also check that a removal is still reported, proving IN_MASK_ADD kept the name events, and that WatchesFolder is still true.